The wire judge wrongly rejects a valid query. The flasher answers each device information frame with a name request (12 03) the moment the frame arrives. If the module sends that frame right after the identity request, the name request falls between 12 00 and 12 01. The judge then fails the run with a "query" error, because it expects 12 03 to come only after 12 00, 12 01 and 12 03 have all been sent. The judge should accept an answering name request wherever it falls in the query, and the tests should cover that timing.

Today the judge counts every request in `requests` and expects them in the fixed order 12 00, 12 01, 12 03. It allows extra 12 03 requests only as retries, after subtracting `infoAnswers` from `requests + 1 - 3`. This works only if the answering 12 03 comes after 12 00 and 12 01. When the flasher sends it early, `due` is still 1, so the 12 03 fails the order check. The update command check uses `requests < 3 + infoAnswers` and has the same built-in assumption about order.

The cleaner fix is to stop folding those answers into `requests`. A separate counter, `infoNames`, can track the name requests sent in reply to device information frames. A 12 03 sent while in `Stage::Queried`, with `infoNames < infoAnswers`, is absorbed there whatever its position. `requests` then covers only the query proper, and `retries` drops the `infoAnswers` term. The update command check becomes `requests < 3 || infoNames < infoAnswers`. One case needs care: after the query's own 12 03, a later 12 03 could count either as an answer or as a retry. Taking the answer reading first whenever an answer is owed seems right, because the flasher sends it at once, and genuine retries still get their limit. The comments on the struct fields and in `onRequestFrame` need to say this.

For the test, I am adding an `InformationBeforeRelease` fault to the conversation. Under it, the module sends the device information frame right after the flasher's 12 00, and the flasher replies with 12 03 before 12 01. The normal path keeps its current placement after all three requests. The case is listed with an empty expected failure, so the judge must accept this run. That pins down that an early answering name request is valid and no longer reported under "query".